Collecting Rust sources from a folder tree picks up anything whose name ends in ".rs", including a FIFO, a device node, or a link to one. Reading such an entry then waits forever for a writer or never ends, so the tool hangs. Only regular files, or links to them, should be collected.

Right now collect_rust_files recurses into real folders (EntryType::Dir) and pushes every other entry whose extension is "rs". A symlinked folder is not entered, and the link is judged only by its name. A FIFO named foo.rs, a character device, or a link to either lands in the list. The later read then blocks or never finishes. The check in check_heavy_set already treats regular files and links to files specially. I'm replacing that with a shared is_regular_entry(path, type) and calling it here too.

The helper accepts a File outright and rejects anything that is not a Symlink. For a link it calls stat: the entry counts if stat fails, so a dangling link still gets read and its read error explains why, or if the target is a regular file. I'll test it with a FIFO named x.rs, a link to a FIFO, a link to a folder named y.rs, and a dangling x.rs link. The first three must be skipped. The dangling link must still be collected and surface an error.